The helpers that turn pandas numeric data into C++ buffers and back are split up and partly duplicated. The general numeric-array conversions hold the float reader, and this analysis module keeps its own private routine for building a Python list of floats. Reading float values, viewing them as a contiguous sequence and writing them back as Python floats should live together in one shared place that every binding uses. Results must not change: the period summaries and the normalised benchmark weights stay exactly as they are.

Right now `single_analysis` gets the benchmark's weighting from `get_weighting`. It reads the values with `meridan::bind::float_values`, which copies them into a `std::vector<double>`, and passes that vector to `mx::normalise`. `period_record` builds its portfolio and benchmark lists with a `float_list` helper local to this file, which appends each double as a `py::float_`. The float reader sits with the integer and DataFrame conversions in the numeric-arrays header. The float writer is private here, so other bindings would probably need to copy it.

I am moving the float-series conversions into their own shared header, which this file will include. `float_values` comes out of the numeric-arrays header and its source. I drop the local `float_list` and call the shared `meridan::bind::float_list`. I wrap the reader's result in `meridan::bind::span_of` before `mx::normalise`, so the normaliser gets a contiguous view. That should hold whatever owning type the reader now returns, so I do not rely on it being a vector. I should check that the temporary lives until `normalise` returns. It should, because it is destroyed only at the end of the full expression. A weaker choice would be to keep the private copy of `float_list` or to convert back to a vector at the call site. Either one leaves the conversions split.

Other callers of `float_values` probably need the same include and perhaps `span_of`, and that still needs a look. The result must not change in any case. If there is no portfolio, the record still gets integer zeros, one per label. If there is no benchmark, it still gets an empty list. A test should pin down that a period record's portfolio and benchmark lists match the old output, with NaN and missing entries from `float_values` still coming through as NaN. It should also check that the normalised benchmark weights are unchanged.